The call that opens the copy in the test that saves double-byte text for each code page is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay quiet and later edits produce no unrelated noise.

In the test that saves double-byte text for each code page, the call to openCopy that builds the copy's path from the code page, "copy" and the name currently breaks after the opening parenthesis. Its arguments sit on a continuation line. The formatter probably prefers to break after the equals sign and keep the whole call together on the next line. Nothing about behaviour is wrong: the same path, copy name and source are passed, and the assertions that follow are untouched.

I am re-wrapping only this statement and leaving the test's logic alone. Reformatting the whole file by hand risks touching lines the tool already accepts. A ternary elsewhere in the project, in ScreenFontScope, has its colon off by a column and gets the same treatment. No new test is needed, since the existing code-page test runs exactly as before. The real check is that the formatter reports nothing further for these lines.